The command line accepts combinations around serve that make no sense. Serve can be chained with other commands that would never run, because serve runs until stopped. The serve-only options --listen, --token and --token-file are quietly accepted without serve. These should be refused with a clear usage error. Bad values should also be refused up front with a clear message: an unparsable listen address, a token containing a space, or a token file whose first line is empty.

checkLogOptions already refuses some mixes, such as series and log commands given together with unit operations. It has no rule about serve. As far as I can tell, "serve log list" gets through, and so does "log list --listen 127.0.0.1:0". In the first case the log listing would never be reached, since serve does not end on its own. In the second, the listen setting is simply dropped. I want to fail these early with Status::Fail, which should map to the usage exit status the tests expect, 2. Refusing is better than running serve last or ignoring the stray options, because the user clearly asked for something else.

The check has two parts. If any operation is CliOperation::Serve and there is more than one operation, the answer is "give it in a command of its own". If there is no serve but listen, token or tokenFile is set, the answer is that these options go with serve. std::any_of over options.operations keeps the first part short, so the file needs <algorithm>.

The tests should pin down each refusal by exit code and message fragment under --json, and check that the output still passes schemaFaults. Cases worth covering are a port of 65536, a host such as "line-a:80", a token "a b", /dev/null as the token file, and a missing log file. The missing log file should give 5 and mention the production log rather than a usage error. Where that validation lives, probably in option parsing or at serve startup, still needs a look. The test prepends --log with the fixture path unless the row supplies its own.